A characterize run leaves nothing that can be filed on its own as a record of the result. Today there are only the CSV, the plot and the JSON output. Wanted is a `--report FILE.pdf` option that writes a one-page A4 PDF of the run: when it was done, with which board and meter, the figures checked against the limits, and the charts. The page should be written however the run ends, so every run can be archived.

In the command table, the characterize row lists the options it accepts and carries its usage text. Any option not in that list is probably refused by the parser. So `--report` has to join the `--meter`/`--codes`/… list, between `--plot` and `--limits`. The usage text has to show it too. I keep the help line narrow, so `[--park WORD]` moves down a line and the description gains a clause saying `--report` writes a one-page A4 PDF. This text should match the long help and the comment on `CharacterizeCommand`, which also gets the new `reportFile` optional.

I reuse the plot machinery rather than write a second drawer. The chart-building step is split out into `ChartsOfCharacterization`, so the report can embed the same INL/DNL charts. Path checks share a `CheckWritable` helper with `CheckPlotPath`. A name not ending in .pdf is a usage error (exit 2), and an unwritable path fails (exit 1), both before the first write. Tests should pin those two exits, check that the option parses, and check that the JSON gains a "report" field.